When I drag a splitter, a hatched line previews its new position. After I release the mouse, the splitter does not reliably end up where that line was. It should land exactly on the previewed spot, and the neighbouring docked controls should keep their order.

Today `ShowPattern` works out the preview rectangle inline. It starts from the splitter's geometry and shifts it to sit beside `control_` at the new size, depending on `Align()`. `ApplySize` only sets the control's geometry and then calls `AlignControls(parentWidget())`. The splitter keeps its old geometry when realignment runs. The layout probably orders docked siblings by their current positions, so a splitter left behind can be placed on the wrong side of the control or away from the preview. I'll pull that rectangle logic into a const `LineFor(size)` helper. `ShowPattern` and `ApplySize` will both use it, so the preview and the final position cannot drift apart. `ApplySize` will move the splitter before it resizes the control, keeping the docking order. For other alignments `LineFor` just returns the current geometry.

To make this testable I'll expose `DragLine()`. It returns the pattern's geometry while the pattern is visible and an empty rect otherwise. The `Drag` test helper should check three things. During the drag the line has the splitter's size. After release the line is empty. The splitter's geometry then equals the line captured mid-drag.